When setting files aside fails, the report lists each file by its quoted name: which rename failed, which could not be undone, and what each file is called now. The name is taken as whatever follows the last '/', so a path ending in a slash, such as a folder, shows up as empty quotes, and the result can differ from how the rest of the app names the same path. The report should always name each file the way the platform's path handling does. These messages are what users rely on to find their files again, so the names need to be right.

Today `nameOf` returns `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string comes back, which is acceptable. When the path ends in a slash, though, the result is an empty string, and the message reads as a pair of empty curly quotes. The function also keeps its own idea of what a file name is, apart from the foundation layer. `namesNow` and `setAside` use it in every place they name a file, so any gap in it shows up in both the failure report and the "names now" summary.

I'll rely on `foundation::lastPathComponent` from `platform/foundation/Path.h` and stop parsing paths here. It probably handles trailing separators and other edge forms the way the rest of the app does, but I still need to check what it returns for "/" and for a path with a trailing slash before I count on that. Every caller wraps the name in `quoted`, so I'll fold the two into one helper, `quotedName`. The call sites get shorter, and no caller can print a bare, unquoted name. Fixing the substring arithmetic in place would keep a second path parser in this file, and that is the thing I want to get rid of.

The wording and layout of the reports stay as they are. Only the way each name is derived changes. A test should build a plan where a rename fails and the roll-back partly fails, then check the report text. It should cover an ordinary nested path, a bare name with no slash, and a path with a trailing slash, which must now give a non-empty quoted name. It should also cover `namesNow`'s "is now" and "is missing" lines.